The GUI test app is not set up the same way as the patcher. On headless CI it can reach for an accessibility bus, a settings daemon or a non-X11 backend. File names with non-ASCII characters can be decoded by the locale rather than as UTF-8, as the patcher does. Tests should run quietly and behave like the real program.

Right now main only checks DISPLAY (and skips when it is missing), installs FailOnAssert, and starts the toolkit. It inherits the rest of its environment. That means GTK can try to talk to an accessibility bus or a GSettings daemon, or pick a backend other than X11 under xvfb-run, and that gives noise and flakiness. wxConvFileName is also left at its locale default, while the patcher treats file names as UTF-8. So the tests can disagree with the real program on paths such as those the frame's install discovery and "Locate Sollex.exe" picker deal with.

I'll set NO_AT_BRIDGE, GSETTINGS_BACKEND=memory and GDK_BACKEND=x11 with overwrite 0, before wxEntryStart. Using overwrite 0 means a developer can still override them. I'll point wxConvFileName at wxConvUTF8, as the patcher does, before wxEntryStart. A test should check that a non-ASCII path round-trips as UTF-8.